The program loads some Windows DLLs on demand and lets Windows look for them in the default places, which include the program's own folder and the current folder. For the portable zip, the program's folder is often Downloads, where an unrelated file with a system DLL's name may already sit, and the program then loads that file instead of the real one. System DLLs should come only from System32, from the very start of the process and in every build. On Windows 7 without update KB2533623, the current folder at least should no longer be searched.

Today nothing in this file touches the DLL search path. Windows uses its default order, which puts the application directory first and still includes the current directory. A DLL loaded on demand, such as the ole32.dll that another file loads with a plain LoadLibraryW before calling CoInitializeEx and CoCreateInstance, can therefore be picked up from the folder the exe was unpacked into.

Setting the search path in the program's own startup code would be too late for any DLL the C runtime or static initialisers load first. A TLS callback runs before the entry point, so I put one there. It looks up SetDefaultDllDirectories through GetProcAddress on kernel32, because Windows 7 without KB2533623 lacks that function. If the lookup or the call fails, it calls SetDllDirectoryW with an empty string, which takes the current folder out of the search. For the callback to run, its pointer has to sit in a .CRT$XL section that the runtime's TLS directory walks in name order. I use .CRT$XLB so that it comes before the runtime's own callbacks, which start at .CRT$XLC. Visual C++ leaves out both the TLS directory and an unreferenced constant unless told otherwise, so the build needs /INCLUDE for _tls_used and for the entry. On x86 both names carry a leading underscore. GCC and Clang get a section attribute plus used. The entry needs extern "C" so its /INCLUDE name stays undecorated.

The ole32 load also gets LOAD_LIBRARY_SEARCH_SYSTEM32 of its own, so its source no longer depends on the process default. Other explicit LoadLibrary calls in the project still need a look. A test should check that the built binary has a TLS directory listing the callback. It should also check that a DLL with a system name placed beside the exe, or in the current folder, is not loaded, on both a current Windows and a Windows 7 without the update.